The Vyn logical-drive record never fills in the drive it is attached to. The update routine checks for a drive and a record, then returns, so the name, creation date, IDs, boot and task flags, power-management settings, stripe size, partition state, mount point, drive letter, cache and Orvexa settings, state and sub-state all stay unset. The record's dump also always reports the RAID-5EE state as unset and never reports copy-back. The drive should show what the controller's record says, including snapshots that take their name from their first member, and the dump should report copy-back and RAID-5EE where the controller supports them.

Today `UpdateLogicalDrive` builds a tracer, returns early when `drive` or `record` is null, and otherwise does nothing. Every property of `VynBasicLogicalDrive` that should come from the container record keeps its default. `writeTo` hard-codes `Raid5EEState` to 0x7FFFFFFF, and its comment says that value belongs to the case without an attached drive, yet it is written even when a drive is attached. The record already holds the raw data and already has `word()`, which returns 0 without a record or beyond the copy. So the work is to decode it into the drive, using named offsets in the header instead of scattered magic numbers.

I keep `UpdateLogicalDrive` for the identity fields and split the rest into `updateCaches` and `updateStates`, so each stays readable. Identity covers several things. A snapshot (type 5 or 6) takes the label, the seven creation bytes, and an OR of the flags from its first member, found through `getLogicalInfoByContainerNum`. The creation date is unpacked as month, day, little-endian year, hour, minute and second, and the trailing whitespace is trimmed from the label. Power fields are read at 492 to 508, and the PM state is used only when bit 0x2 of the power word is set. For stripe size, the chunk comes from the first member when this is a type-2 drive whose own extended type is second-level (26 or 50). A snapshot uses its first member's chunk, or its second member's when the first is second-level and a second exists. I write into the record with a bounded `setWord`. `copyBytes` and `setElementAddress` are declared in the header for other callers, and they also refuse to go past the copy.

Partition probing and the mount point depend on whether power management has spun the disks down. `powerManagementActive` trusts the record's state when it is valid and treats anything other than 0, 1 and 5 as active. Otherwise it asks the member hard drives for a PM state above 1. The mount point is written only for usage 12 or 13, only when PM is not active, and only when the drive has a buffer. The drive letter comes from the record byte, then the start of the device name, then "none".

Caches depend on adapter feature 27. With it, read is 2 or 1 and write is 3, 2 or 1 by bit 0x1 then bit 0x2. Without it both are 0. The write cache mode goes through the existing `writeCacheModeOf` with the battery status, or 0 when there is no adapter. The Orvexa read settings need feature 270 and the write settings need 276, falling back to 1, with policy 5. A policy above 4 is left alone. Every adapter use checks for null.

For states: a non-redundant drive becomes degraded only if it was initially redundant, has neither no-degrade flag, and is not already in a suboptimal state; otherwise it is only marked impacted. Unconfigured drives are failed. Quick init wins over the impacted flag 0x1000. With a task running I query progress and ignore any failure. A clear makes the drive failed and clearing. A rebuild degrades the drive unless its first member (or the drive itself, when it has no members) has type 45, and marks it impacted. In `writeTo`, feature 40 adds `copybackInProgress` from flag 0x8 at 480. Feature 6 plus RAID 5EE reports the drive's real RAID-5EE state. The adapter now needs a lookup by container number, and the header needs the field enum and `FLAG_NO_DEGRADE`.

Tests should pin down several behaviours:
- Snapshot name and creation inheritance.
- Chunk selection for second-level members.
- The drive-letter fallbacks.
- The PM-valid versus member-drive paths.
- The mount point being skipped under PM.
- Cache and Orvexa values with the features on and off.
- The degraded-versus-impacted split.
- Quick-init precedence.
- Clear and rebuild progress, including type 45.
- The two `writeTo` outputs with and without their features.